The spawn-support header currently owns two general utilities that have nothing to do with spawning children: the environment map with its reader, and the eventfd wake signal. Other code (the line editor, the loopback sign-in server, the command-line tools) re-implements its own eventfd handling and environ parsing. Those duplicates should go. Each utility should be defined once in a shared place that any caller can use. Existing users of the spawn header should keep working unchanged.

Today this header declares `ProcessEnvironment` as a map alias, declares `currentEnvironment()`, and defines the `WakeSignal` class. The source file implements them by walking `environ` and by opening an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. Meanwhile the line editor has its own `StopSignal` and a raw `m_yield` eventfd. The loopback server keeps an `int m_wake` eventfd and a hand-written move-only socket. The CLI code calls `CommandLine::environment()`, which probably parses `environ` again.

I am moving both utilities into their own support headers, `ProcessEnvironment.h` and `WakeSignal.h`. This header includes both, so existing includers of the process areas still see the same names. I am also bringing `currentEnvironment` in with a using-declaration rather than keeping a forwarding function, so there is exactly one definition. I am deleting the eventfd and `environ` bits from the spawn source.

Callers elsewhere switch over: the line editor uses `WakeSignal` and a stop-aware variant, and the CLI uses `currentEnvironment()`. A test should pin down a few behaviours. Entries with no `=` or with an empty name are skipped. A signalled `WakeSignal` polls readable, and `clear()` makes it not readable again.